The server checks code parameters in two places, and the two disagree. Report query parameters of the central kind are matched by their own pattern of 1 to 4 letters or digits. The lookup parameters P_CDFILIAL and P_CDFILCENTZUB go through a separate helper that allows an empty value and has its own error text. Neither check is tied to the rule the wire layer uses to parse codes. We want one shared rule for every code parameter. A value with blanks around it should be refused instead of trimmed, and the refusal message should be the same everywhere.

Today `checkedValue` handles `ParameterKind::Central` with a local regular expression, `\A[A-Za-z0-9]{1,4}\z`, and then checks `centralRefusal`. The lookup code has its own `codeParameter`. That helper reads the value out of the parameter object, allows zero to `maxLength` alphanumerics, and throws the "esperado um código de até %2 letras ou dígitos" refusal. So a central is validated twice, by two patterns with different messages, and neither is tied to `wire::parseCode`, which the wire layer probably already uses for codes. I want a single function, declared next to `checkedValues` so the lookup code can reach it. It should take the `QJsonValue`, the name, the length limit and a `required` flag. The report path needs at least one character. The lookups must keep accepting an empty code, as they do now, so they pass false.

I will delegate to `wire::parseCode(value.toString(), name, maxLength, &why)`, with a non-string value going straight to refusal. I won't redo the regex here, because then the two rules could drift apart again. I am not certain `parseCode` leaves its input unchanged; it may trim. So I will also demand that the parsed code equals the string exactly as sent, so surrounding blanks get refused rather than quietly accepted. The required case rejects an empty result. Every failure throws the one shared message, and the central path now uses it too, in place of "esperado o código de uma central".

In the lookup file I remove `codeParameter` and its `QRegularExpression` include, and call the new function with `parameters.value(...)`. Tests should cover these cases:
- a central like "AB12" passes
- "", "ABCDE", " AB" and "A-B" are refused with the shared message
- a non-string value is refused
- an empty P_CDFILIAL is still accepted when not required.